On X11, every idle wake of the clock window, even one that changes only a few small parts (ticking seconds, say), goes through Qt's repaint path. Before Qt repaints, it waits for the X server to confirm it has read the previous frame from shared memory. That costs a round trip and thread hand-offs on every tick, which is a lot for a clock that mostly sits idle. Small updates should reach the screen without that wait. Exposes must still show current pixels, and large updates must not get slower.

Today Present, after any translucency fix-up, calls update() for each changed rectangle. Qt then repaints from its backing store, and on X11 it pushes those pixels through shared memory, which means waiting for the server to finish reading the last frame. For a small update that wait costs more than the pixels themselves. I want a step before the update() loop that sends small changes straight to the window with PutImage and then flushes, skipping Qt's repaint. The backing store must still get the same pixels through CopyIntoBackingStore, so that a later expose repaints current content and not stale content. The direct step returns early on success. On any failure it returns false, and the existing update() loop covers every rectangle again. That makes a partial PutImage failure harmless, because every changed rectangle gets redrawn Qt's way.

The guards matter. I skip native Wayland, a missing X connection, and an unmapped window. I merge the rectangles into a QRegion clipped to frame_, so overlapping parts are not sent twice. If the region is larger than 64 KiB at 4 bytes per pixel, I leave it to Qt, because sending that many pixels through the socket costs more copying than the round trip saves. The backing store's paint device has to be a QImage that contains the region. Otherwise I can't write into it, and I fall back. PutImage itself refuses windows whose depth is not 24 or 32 with 32-bit LSB-first pixels. Tests should check that large regions and non-image stores fall back to update(), and that after a direct draw the backing store matches the shown frame.